Running an EXECUTE PROCEDURE statement through the session's DoQuery should act like a one-row result set. The procedure's output fields should be readable, Next should reach Eof, and First should bring the row back. Nothing checks this today, so callers cannot rely on it.

Firebird returns the outputs of EXECUTE PROCEDURE as a single output message, not as a cursor. The session's DoQuery probably opens a cursor for SELECTs, so I still need to look at how it handles a statement that has outputs but no cursor. If it buffers that single message as a row, the usual Eof, Next and First navigation should hold. Otherwise the fields would be empty, or navigation would misbehave.

I want a test that pins the whole contract down, not just the first read. The test creates a small procedure with ExecDirect, using CREATE OR ALTER so reruns stay harmless. The body uses :A, which relies on ExecDirect passing colons through as text. The test then runs the procedure with 21. It should check that the output field B reads 42 before any Next, that Eof is true after one Next, and that First returns to the same row. Covering First matters because a single-message result could easily be lost once it has been consumed.